The share dialog tells the user where the stream can be reached in one wrapped sentence: the RTSP address for players and the HTTP address for browsers, with the port numbers filled in. Because the label wraps, an address can break across two lines. A broken address is hard to read, and it cannot be copied in one piece into a player or a browser. Each address should appear whole on a line of its own and never be cut. It should be easy to select and copy, and it should still track the port numbers as the user edits them.

Today `AskShareSettings` builds a single `QLabel` named `where`, sets word wrap and mouse selection on it, and fills it from a `tell` lambda. The lambda formats one translated sentence with `rtsp://127.0.0.1:%1/camera` and `http://127.0.0.1:%2/` embedded. Both spin boxes' `valueChanged` signals rerun it. The cause of the problem is word wrap. The URLs sit inside running prose, so the label is free to break them at any point where the dialog width runs out. Turning wrap off would make the whole sentence one very wide line, so that is no fix.

My plan is to split prose from data. The label keeps a translated lead-in sentence, still wrapping, which says players use the first address and browsers the second. Under it go two read-only, frameless `QLineEdit`s, one per address, with the object names `rtspAddress` and `httpAddress` so tests can find them. A line edit never wraps. Where it is too narrow it scrolls, so the text stays one unit, and clicking into it makes select-all and copy natural. I give them `Qt::ClickFocus` so they don't enter the Tab order, and `setReadOnly` keeps the text from being edited. The URLs themselves become `QStringLiteral`: they are not text to translate, and taking them out of the translatable string also stops a translation from mangling them.

For width, I set each field's minimum width to its text's `horizontalAdvance` plus a few pixels, capped at 400. The address then shows whole where it fits, but a long host and port can't push the dialog wider than that cap. After every update I call `setCursorPosition(0)` so that a scrolled field shows the scheme and not the tail. The width has to be recomputed inside `tell`, because a five-digit port lengthens the text. The connections now target the line edits as context objects, not the old label. I also need `<algorithm>` for `std::min`, and the test file needs `QLineEdit`.

The existing equal-ports test should also find both fields by name. After the HTTP port changes to 8082 it should check that they read exactly `rtsp://127.0.0.1:8554/camera` and `http://127.0.0.1:8082/`. That confirms the addresses follow the spin boxes and sit whole in their own widgets.